The process-wide saver status object is fixed for the life of the process. It always reports into the default status folder under the real pid, with no way to swap it out. Tests, and other code that makes views and feeds without passing a status, cannot point their reports at a temporary directory. I want a way to put a chosen status object in its place, so that views and feeds made afterwards report to it.

Today SaverStatus::shared() holds a function-local static const shared_ptr, built lazily from defaultDirectory() and getpid(). Because it is const, nothing can replace it. I keep the same lazy construction but move it into an anonymous-namespace helper that returns a mutable reference. shared() still returns a const reference to that same slot. A new static install() assigns into the slot. Anything created afterwards sees the new object, while holders of an earlier copy keep the old one, which is what the header comment should promise. I ignore a null argument so that shared() never hands out an empty pointer. The default object still gets built the first time the helper runs, even when install() comes first. That is harmless.

Alongside this, the header drops the full json include for json_fwd.hpp. So this source file needs nlohmann/json.hpp itself, and files that got it through the header probably now include what they use. A test should install a status in a temp directory, then check that shared() returns that exact pointer and that a null install leaves it unchanged.